The test sources do not match the project's formatting style. The PregapMusic instantiation, and long expressions in other test files, were wrapped by hand or to a narrower line width than the formatter now produces. Running the formatter over the tree therefore leaves diffs, and real changes get mixed with layout noise. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

INSTANTIATE_TEST_SUITE_P for PregapMusic currently opens with the macro name on its own line, then indents the suite prefix Rip, the fixture, the testing::Values list of five FlavourCase entries and the naming lambda by four spaces. The formatter, at the line width it now uses, keeps Rip and PregapMusic on the macro's line and aligns the remaining arguments under the opening parenthesis. The longest lines, such as the Hugox case and the lambda, still fit in that column. I am rewrapping only. The case names, arguments, expected file names ("03 Game.wav", "Game-03.mp3", "03.mp3"), audio kinds and boolean flags stay exactly as they are, so the generated test names and assertions do not change.

I do not reshape anything by hand to look nicer, because the whole point is that the formatter's output is the reference. Any hand-tuned layout would just come back as a diff on the next run. The same pass rewraps the ReadError log assertion and several ReadErrorCase initialisers in another test file, and other test files probably need the same treatment. No new test is needed. What matters is that the suites build and produce the same test names, and that running the formatter again over these files yields no further changes.